Starting the calculator still makes the event loop copy every normal key face out of the 9 MB normal keyboard and scale that keyboard to its canvas before anything shows. That delays the first paint. The start should copy nothing: keys and the keyboard canvas should draw straight from the keyboard picture, and a worker should produce the separate faces and both scaled keyboards afterwards. The 9 MB picture must still be released once that work is done. Building the display frame's column picture should also fail cleanly when no memory can be had for it, rather than writing into an empty image.

Right now `PaintKeyboard` receives `scaled`, a keyboard already scaled to the canvas's device pixels, so `drawImage` copies it one to one and no smoothing hint is needed. `faces_.Prepare` gets only `DeviceSize(*kbdFon_)`, because the worker only builds the f keyboard and the lit faces. The normal keyboard and the normal faces are made on the event loop. The keys take `picNor` from `faces_.Normal` once and keep it.

The face store is changing so that `Normal` first hands out faces that share the normal picture's pixels. `Keyboard` can now return either the pre-scaled keyboard or the whole picture, which the canvas stretches. That drives three edits here. First, the paint must stretch properly: whenever the whole picture comes back, target and source sizes differ, so I set `SmoothPixmapTransform` before drawing. A smooth draw of an image that is already the right size costs nothing extra, so setting it unconditionally is fine. I rename the parameter to `keyboard` and correct its comment. Second, the worker now scales both keyboards, so every `Prepare` call passes both canvas sizes. That covers the deferred one after the first paint, the one in `UpdateLayout`, and the one in `UpdKeyImgs`. If I left any of them passing only the f size, that path would probably never rescale the normal keyboard after a resize.

Third, the keys hold QImages that point into the shared picture. Each shared face keeps a copy of the whole picture alive, so once the worker has copied the faces the keys must ask again. If they don't, the 9 MB never goes away. I could have the face store push new images into the keys itself, but it knows nothing about `KbdKeyMaster`. A callback, `normalFacesCopied`, set in the container keeps that knowledge where the keys live. I set it inside the deferred lambda, before `Prepare`, so it is in place before any worker can finish. It re-reads `faces_.Normal(key->Index(), Settings_Vars::bDelDigit)` for every key in `keys_`, so keys in delete-digit mode still get the delete-digit faces. I still need to check that the store calls it on the event loop, because it touches widgets.

`FrameColumns` now allocates through `NewPicture`, probably so these pages go back to the system when freed, the same as the pictures. That allocation can fail, and the loop would then write through `scanLine` of a null image. So it returns a null image early. Its callers still need a look to confirm they treat a null result as missing rather than drawing it blindly.

A test should pin down several things. Before preparation, the first paint draws the keyboard, stretched, from the picture. After the worker finishes, each key's `picNor` no longer shares the picture's bits, and the picture is released. A resize before the worker finishes still shows the whole keyboard and is rescaled later. Toggling delete-digit mode hands CLX and minus the right faces. `FrameColumns` returns null when its allocation fails.